Several source files have drifted from the project's formatter style. Some one-line switch cases pack several statements onto one line. Trailing comments in struct members and enumerators no longer line up. Chained conditional expressions are misaligned, some lines run past the column limit, and table initializers are not laid out in aligned columns. A formatter run over these files therefore shows noise, and unrelated edits pick up whitespace churn. The code should be brought back in line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In this file the drift is local. The `TextCookie` struct has trailing comments on `eof` and `readError` that no longer align with the comments on the `raw` and `out` members below them. `ParseMode` writes its mode-character cases and its `r`/`w`/default cases as several statements on one line each, and the nine ignored mode letters are stacked on a single line. The nested ternary in `OpenStream` that chooses between `ENAMETOOLONG`, `EINVAL` and `ENOENT` from `GetLastError()` has its middle and final branches off by one column. The formatter wants all of these reshaped.

I am reformatting rather than restructuring. For `ParseMode`, I could turn the letter list into a lookup string or use `strchr`, but that changes code that is already correct, and the point here is only to make the file match the formatter's output. So every case keeps its statements in the same order: `plus`, `m->binary` and `excl` are still set exactly as before, the ignored letters still just break, and unknown letters still return false. In the second switch, `m->flags` and `m->stdioMode` still get the same values for `r`, `w` and the append default. Only line breaks and indentation move.

The same pass covers other files. The spawn helper's `addopen` call wraps its mode argument. The errno tables in the tests and fault-injection code are laid out in aligned columns. `ErrorAt`, `CreateFile` and `AttributesOf` are split to one statement per line. The `Find::State` and `Disposition` comments are realigned. The `OpenStream` doc comment is rewrapped to the column limit. None of these should alter tokens, only whitespace, and the rewrapped comment should keep its wording.

Testing is about confirming nothing moved. The existing suites, including the errno translation table test, should pass unchanged. A second formatter run should produce no further edits. Comparing token streams before and after, or building and checking for identical warnings, would catch any accidental edit inside a case body or an initializer entry.